LZW-compressed LSM strips whose declared byte count is wrong, whether zero or a small raw value, currently make the reader report an error and close the file. LZW data ends itself with an end code, so the count is not needed to decode the strip, and microscopes do write such counts. These strips should read correctly to their end code. A strip whose offset lies past the end of the file, or inside the header, should still report the strip error and close the file.

The existing test treats three faults the same way: a zero byte count, an offset beyond the end of the file, and a raw byte count of 3. After the first plane reads, each is expected to fail with "Error while reading image strip 1 of 2 strips in page 2 of page-range [2 - 4), abort." That is right for the offset fault but too strict for the count faults. The reader probably sizes its read from the declared count and gives up when the count is zero or too short. What really decides whether a strip can be decoded is where it starts. So I want the decoder to read from the strip's offset until the LZW end code, limited by the file, and to ignore the declared count. I do not want to guess a replacement count, which would just be another heuristic. The stream seek path is changing in the same effort, from deriving a 4 GiB step out of unwrapBase to adding the strip's own correction while a strip is read. Strip reading probably needs a look to make sure the offset it seeks to is still the corrected one.

The test gets renamed and each fault gains a flag saying whether the strip reads. For ByteCountZero and ByteCountRaw 3, every plane must match the recipe. OffsetBeyondEndOfFile stays an error. I am adding OffsetRaw 4, which points into the header. Without a count, the decoder could otherwise run over header bytes as if they were data, so that case must still abort with the same message.